Two views, inventory and profit, each walk the product lines themselves with their own copy of the index walk, the key range and the record read. Their range constants are defined twice, and each record class repeats the same table-driven Unpack/Pack bodies. Fold these repeats into one place each, so the two views always cover the same lines and a fix to the walk reaches both.

Right now InventoryView::GetLineData and ProfitView::GetProfit each build a two-byte from/below key with Pack("C", ...), walk LINEI with IndexCursor over KeyRange::Between, read the live LINEL record through ReadLiveRecord, and unpack it into a local clsLines. Profit has its own kFirstLine = 1 and kLineLimit = 1000 for this. Inventory uses kFirstShownLine and kLineLimit from somewhere else. Both also redefine the kRight/kLeft/kNumber/kText aliases. I'll put the walk next to clsLines as a function that takes the engine and a visitor receiving the line and the raw record string. Inventory's BuildRow needs that raw data, and profit can ignore it. The range constants move to the clsLines header as inline constexpr, and the aliases come from a shared grid_columns namespace.

While I'm in here, clsLines, clsParts, clsShop, clsWarranty, clsCounterman and the floor-plan classes all have identical Unpack/Pack bodies that only forward to UnpackFields/PackFields with Layout(). A CRTP TableRecord base in the fields header can supply them instead. That keeps the behaviour the same, including "never raises," and the doc comments move onto the base. One clsLines is reused for the whole walk, as both views did before, and any error stops the walk. A test should check that the walk visits keys 1 through 999 in order, skips 1000, and passes the same record string the view used to read.